The test hooks that take and release the locks held across a fork live in the allocator's testing header. That header has to pull in the fork-lock header, and fork tests have to include allocator switches they do not use. The hooks should sit with the fork locks, so each testing header covers one subject.

Right now this source file, which defines the fork-lock registry `g_locks` and `hold_across_fork`, includes "zarnel/alloc_testing.h". Inside `zarnel::alloc_testing` it defines `lock_for_fork_test` and `unlock_for_fork_test`. Because of that, alloc_testing.h includes fork_locks.h only so it can declare those two functions. Its header comment also has to list fork_locks.h among its subjects, even though everything else in it is allocator and kept-memory switches. I'll move the two hooks into a new `zarnel::fork_locks_testing` namespace with its own header. The namespace already says what they are for, so the names get shorter: `lock` and `unlock`. The parameter becomes `which`, because inside this namespace the name `lock` now refers to the function. The bodies do not change. They index `g_locks` and call `lock()` or `unlock()` on the registered mutex, so the lock still has to be registered first.

Other places need to change with this. alloc_testing.h drops the declarations, the fork_locks.h include and the fork-locks mention in its comment. The fork test includes the new header and calls `flt::lock` and `flt::unlock`. While I'm in that test, I'll add a case that covers nested locks. One thread holds a first lock and then takes the kept memory's lock, which comes last in the order, by allocating a large block while a fork waits. The test should check that the fork finishes and that the child still writes and reads. It runs in a process of its own, so a fork that hangs does not hang the whole test.